The real-time window's "add sequence unit" menu items are permanently disabled because no sequence test screen exists. Only the simple test screen can be opened. Users need a sequence unit screen they can open from that menu. It should work like the simple screen, with two cells, the live chart, logging, and detail windows. It differs in a few ways: it has no maximum-time entry, the cell row is narrower to leave room for the sequence name and step, the form has its own height, and each logged point records the actual step number instead of always 1.

Today frmSimpleTest's single constructor does everything in one pass. It creates the serial port, the link, and a UnitPoll hard-wired to Screen::Simple. It makes both CellControls and builds the widgets at the fixed DesignHeight. It then creates the LiveChart and calls Form_Load. All of this state is private. LogPoint writes STEP_NO = 1 and passes stepNo 1 to the detail window. I want a frmSeqTest built on top of this screen, and nothing here can be varied or reached by a subclass.

I could copy the whole form into a separate sequence class, but the two screens share nearly all of their layout, polling, chart and logging code. Deriving is cheaper and keeps any later fixes in one place. I'll add a protected constructor that takes the screen kind and a design height and does only the shared setup: port, link, poll with the given kind, controls, chart. The public constructor delegates to it with Screen::Simple and DesignHeight, then creates the CellControls and calls Form_Load itself. The derived screen can then add its own widgets and cell logic, possibly with different CellRules, before it runs Form_Load. For that, Form_Load, link_, poll_ and controls_ move to protected. Virtual calls made during base construction would not dispatch to the derived class, so keeping the load step out of the shared constructor matters.

Height-dependent geometry now follows designHeight_. That covers the resize in buildControls, the layout save in Form_Load, the chart height (designHeight_ − 412, which gives 295 at the current design height if that is 707), and the exit button's top (designHeight_ − 55). In buildCell the sequence row drops the maximum-time caption, box and unit label, along with their textChanged hookup. It also narrows the Temp. Set box, the SET button and the Data Interval box. txtMaxTime therefore stays null on the sequence screen, and any other code that touches it needs a look to make sure it runs only on the simple screen. The LiveChart gets a flag so the sequence screen's empty chart draws no placeholder point.

For logging, I'll add a virtual loggedStepNo(cell) that returns 1 in the base class. LogPoint uses it for both the record and the detail window point. The point also carries wholeBathTemp when kind_ is Sequence. A detailWindow(cell) helper gives the derived class bounds-checked access to the unit's detail form. LoadCellTest becomes virtual so the sequence screen can load its own test header.

The interval rounding in txtInterval_Change moves into a static CellControl::intervalSeconds. The sequence screen probably needs the same conversion, and the behaviour stays as it is. The value is rounded half-even, non-int32 results saturate to the int32 maximum when positive, and other non-int32 results become 0. Elsewhere, frmMDIRealTime stops disabling MenuSeqAdd and routes both menus through a shared addUnit. The header also needs a screenKind() accessor and a frmTestDetail forward declaration.

Tests should check that a simple screen still logs STEP_NO 1, still has the maximum-time box wired to maxTimeText, and keeps its old exit and chart geometry. They should check that a sequence-kind screen has no maximum-time box and lays out its chart and exit from its own height. They should check that a subclass overriding loggedStepNo gets that step into both the record and the detail point. Finally, intervalSeconds should be pinned for halves, negatives and very large inputs.